The self-extractor stubs can now meet archives whose settings record says the names are UTF-8. When a name is not valid UTF-8, or the system's code page can't hold it (Windows 95/98), the user needs a clear message. Today no resource string exists for either case.

This header gives the numbered string resources a Windows stub shows, and each stop in the error enumeration gets a matching text. IDS_NEEDS_NEWER is 45 and the link strings start at 53. The error list is gaining kStopNameNotUtf8 and kStopNameNotOnSystem, so the message table needs two more IDs. The first covers a name in a UTF-8 archive that fails to decode, which is damage. The second covers names the ANSI code page of Windows 95/98 lacks, which is the case where PlatformCanName returns false. I'm using 46 and 47, the next free numbers after 45, and they stay below 53. I'm not reusing a generic damaged-record string, because the 95/98 case isn't damage and the user should know the archive is fine on NT.

Other things still need a look. The resource script probably needs the two texts, and whatever maps an ErrorNumber to an IDS probably needs entries for 33 and 34. I'll check that nothing else already uses 46–52. A test should confirm that each new stop shows its own string rather than a fallback.